The SDL window misbehaves in two cases. After the client size changes or full screen is toggled, the next presented frame can still be drawn at the old size, because the renderer has not yet caught up with the change. The frame is then wrong on screen and wrong when read back. Second, on a machine with no display, creating the window quietly succeeds on a driver that shows nothing, so callers and tests cannot tell there is no screen. Both should be fixed so that frames match the window and a missing display is reported as an error.

Today setClientSize calls SDL_SetWindowSize when the size is valid and the window is not in full screen. setFullscreen calls SDL_SetWindowFullscreen. Neither does anything else afterwards. The present path takes SDL_GetRendererOutputSize and letterboxes the frame into it. The SDL renderer, however, probably still keeps the viewport it set up before the resize, since it learns of the resize only through window events that nobody has gathered yet. The next frame can therefore be clipped or placed for the old size.

I will call SDL_PumpEvents right after each size or full-screen change, so that SDL sees the window events. This only gathers them; they stay queued for our own event pump, which still handles them as before. As a safeguard, present will reset the viewport to the whole output with SDL_RenderSetViewport(renderer_, nullptr) before computing the letterbox rectangle. That way a frame is correct even if the events arrive late.

For the display problem, createSdl already fails when SDL_InitSubSystem fails. But with no X11 or Wayland, SDL falls back to the "offscreen" or "dummy" driver, which shows nothing. After init I will check SDL_GetCurrentVideoDriver. If it is one of those two, and SDL_VIDEODRIVER does not name it (compared case-insensitively), I will set the error to "no display found (neither X11 nor Wayland could be opened)", quit the video subsystem and return nullptr. Someone who deliberately asks for dummy still gets it.

The new tests run under xvfb-run and skip when createSdl returns nullptr, so the display check also has to hold there. They should check that a frame is scaled to 640x480 with halves in place, that a square frame gets black bars, and that after setClientSize(320, 200) the next read-back is 320x200 straight away.